The Codex rollout reader goes over each chunk of new log bytes twice: once for call labels, then again for records. A line can be hundreds of megabytes long, so this costs a lot. It should read in one pass and still give every call the same label as before.

Today LabelPass runs labelLine over the new bytes first. It completes the carried partial line in the state's own carry and hands those bytes back, so applyLine can parse them again. The label pass exists so that a call is labelled even when its MCP end record comes later. But CodexCall keeps a call's shares under the call and only names them when the session is finalized. By then every record of the bytes read has been seen anyway, so the ordering the pass protects is not needed. I'll fold it into a single readLine. A line holding a record marker is parsed once, then goes through resolveLabels and applyRecord. Any other line still goes through the cheap word filter (kCallMarkers plus kLabelRecordKinds) before it is parsed for labels alone. That way huge tool outputs are still skipped.

The comments at the top of the reader, on kLabelRecordKinds and on CodexCall talk about the label pass and need rewording. So does the test comment that describes new bytes as read differently depending on whether they fit in one read. The test itself should still pin down two things. First, an MCP end after its call gives the same state whether the new bytes are under or over the 4 MiB chunk. Second, an unterminated last line that a later read completes also gives that same state.